When a list view ends up empty, it tells me "All N repositories are in order" even when that isn't known. If the package index couldn't be reached, dependency health is unknown. If the first issue fetch hasn't finished, issue state is unknown too. Either way the empty list still claims everything is fine.

A repo whose issue fetch failed also drops out of the combined view, although the issues view already flags it.

I want the empty-list message to admit what couldn't be checked or is still being checked. I want failed issue fetches to count as needing action in the combined view, so I'm never falsely reassured.

Right now repoNeedsAttention answers one yes/no question per domain. In Combined it ORs git attention, non-empty issues or pull requests, and dependencyNeedsAttention. A failed issue fetch is not in that OR. The issues domain already treats a fetch failure as attention, so the test row for "issue fetch failed" has issues true and combined false. That split is inconsistent: the combined view hides a repo that the issues view lists. The first fix is small. I add repo.issueFetchFailure() to the Combined branch and flip that test row's combined expectation to true.

The larger problem is that "needs no attention" and "known to be fine" are treated as the same thing. A repo whose dependency summary is DependencyHealth::Unknown, or whose issues are not yet fetched, correctly needs no attention, since there is nothing concrete to act on. But it also shouldn't let the empty list say everything is in order.

I don't want to make unknown states count as attention. That would clutter the list with repos the user can't act on, and it would change the counts the status bar tests already pin. Instead I add a separate three-way classification next to repoNeedsAttention: a state that is Known, CouldNotBeChecked, or NotYetChecked, computed per domain.

The rules need care. If the repo needs attention anyway in that domain, it is Known, because it is listed and its unknown part hides nothing. That covers a dirty repo with unknown dependencies in Combined. Git never depends on these unknowns. Issues looks only at issuesNotYetFetched, and Dependencies looks only at the Unknown health. Combined needs one answer when both are unknown. I give CouldNotBeChecked priority, since it is the more lasting problem; a fetch still running will resolve on its own. A repo only awaiting its first issue fetch should also not count as "issues not yet fetched" in the Dependencies domain. I also add a test row confirming that a not-yet-fetched repo needs attention nowhere.

Callers have to change. In refreshStatus, MainView walks the scanner's repositories, classifies each, and counts the two unknown kinds. It passes both counts into RepositoryList::noResultsMessage, which grows two parameters for this. noResultsIsGood must become false whenever either count is non-zero, so the empty list isn't styled as good news. While I'm in that loop, the Issues domain can show fetch progress, fetched out of total, while any repo is pending, instead of an empty message. The total skips placeholders and repos without a GitHub origin. The status bar model probably needs checking, so that a failed fetch counts as unhealthy where issues count and lands in the issue count in every domain.

For tests, I register the new enum as a metatype and write a data-driven test of the classifier. It covers a clean repo, unknown dependencies across all four domains, not-yet-fetched issues in Issues, Combined and Dependencies, both unknown in Combined (which must give CouldNotBeChecked), and the dirty-plus-unknown case (which must give Known). The message tests pin the wording, with each part joined by " · ". They also check that "All 3 repositories are in order" appears only when both counts are zero.